When the chart window is made small, the 2D chart's text shrinks along with the page. The axis labels, the title and the legend all end up a few pixels high and cannot be read. In a small window, a user should still get readable text at some minimum height. The plot should give up room so that text fits on the page, and the legend should be dropped when keeping it would squeeze the plot too much. Large windows and printed pages should look exactly as they do today.

Today SetPlotRectangle sizes everything from the page. The left margin is a tenth of the width. The bottom is 4% of the height, plus a title line worked out from half that strip when the H axis has a title. The right edge is at 87.5% or 97.5% of the width, depending on s.m_bLegend, and the top is at 92% of the height. The text sizes come from those same margins: LabelCharWidth comes from the plot's left edge, and the horizontal label height comes from the bottom strip. In a small window this makes the text microscopic. The page layout will get a least text height, m_dMinText, which is 0 for the old behaviour. I'll widen the margins so that the left holds 13 characters at half-height width, the bottom holds one and a half label heights, the top holds a title at twice the height, and the right holds 17 legend characters. These adjustments use only max and min, so a large page keeps its old rectangle.

The legend decision has to move into the layout as m_bLegend. If the plot would end up narrower than half the page, the legend goes and the right edge falls back to 97.5%. The legend drawing code then has to read l.m_bLegend instead of s.m_bLegend; I'll need to check every place that reads it. The H title strip must be added after the text adjustment, using the shared HLabelHeight, so that the label size and the margin agree. LabelCharWidth now takes the layout, and the 3D title height respects the minimum too.

A test should draw at a few window sizes with a minimum of 11. At 300 by 200 the legend should be gone. At 390 by 215 it should remain, and at 800 by 600 the output should be identical to a plain draw. In every case each text op should be at least 11 high and lie within the page.